Calendar sync loses repeat details. Once an event's times or repeat are edited in the organizer, the sync removes the server item's extra dates, excluded dates and changed occurrences, and the item's digest ignores them. So a series edited elsewhere (a date skipped, one meeting moved) does not register as changed, and a local edit wipes those details on the server. The organizer now keeps the full repeat rule, excluded dates, extra dates and changed occurrences itself. Sync should treat each as its own part: hash it, compare it, and write it back, keeping zones valid.

Today each calendar item is split into named parts: summary, notes, category, times, alarm, repeat, priority, due, completion and location. The digest and the merge both work from those parts. ReadCalendarItem asks ReadIcal not to expand repeats. Only the front event feeds the mapping. Its times, location, alarm and repeat code become parts, and nothing else about the series is looked at. When ReplacePart writes our times or our repeat into the server's copy, it calls DropExceptions. That function strips RDATE and EXDATE and deletes every other VEVENT in the server calendar. It made sense while the organizer could not hold those things, because keeping them next to a changed rule would have been wrong. Now the reader keeps the rule text, the excluded dates, the extra dates and overrides carrying an OriginalStart. So dropping them throws away data we do hold, and leaving them out of the hash hides real edits.

I am adding four parts after location: rule, exceptions, extras and changes. Their position matters. kFirstLaterPart stays at ptLocation, so an empty part from location onward is left out of the hash. An item with no rule, no exceptions, no extras and no changes therefore keeps the digest it had before, and items synced earlier are not all flagged as changed. I also want the per-event work shared between the series and its overrides: times, location, alarm and repeat code. So I am moving that into a helper, EventParts, instead of duplicating it.

The rule part is the rule text plus the range end. Exceptions and extras are the stored date lists as they are. The changes part has one line per override: its original start, then a hash of what it shows (times, location, alarm, summary, notes). Hashing each occurrence keeps the part short. It also means any visible edit to a moved meeting changes the digest, while server-only lines do not. The lines follow the order the events are read in. I should check that order is stable, or the digest could move without a real change.

ReadCalendarItem now has to do the grouping that expansion used to hide. The first event is the item, and its OriginalStart is set to zero. If a resource holds only an override whose series is missing, that override therefore stands as a plain event. After it come only the overrides that share its Uid. Anything else is dropped rather than mistaken for part of this series.

On the merge side, the rule and the old repeat code both copy RRULE. Exceptions copy EXDATE and extras copy RDATE, and both call CopyZones because those dates can carry a TZID the server calendar lacks. Changes swap the server's override VEVENTs for clones of ours. Each clone also needs our VTIMEZONEs, so CopyZones gains an optional event to scan, with the item as the default. Times no longer remove anything. Their exceptions are their own parts now, so a times-only edit leaves the server's overrides alone.

Tests should check the following. A series with exceptions and a moved occurrence hashes differently from the same series without them, and differently again when only the moved occurrence's summary or time changes. Lines we keep but do not map, such as ATTENDEE or X- properties, leave the digest unchanged. Merging our changes into a server item copies the override together with its zone. And an event with no repeat data keeps its old digest.